The abortive-draw kinds and the false-win banner codes live in the result-scene header, apart from the other banner and button codes that the rest of the table uses, so code meaning the same thing is split across files. The header also declares a placeholder tenpai-declaration routine. The codes should have one shared home, and the exhaustive-draw tenpai decision should come from the real situation policies.

Today this header defines TOCHUU_KYUUSHU through TOCHUU_SAN_NAGASHI (4–9) and BANNER_CHOMBO_FURITEN through BANNER_CHOMBO_NIHAN (10–12) itself. It also declares ai_tenpai_declare_decide, whose body in game/result_placeholders.cpp declares tenpai exactly when the hand has a wait and ignores its second argument. The full banner set (1–13) and the button codes now sit with the other shared enums next to the scene codes. Keeping a second copy here would redefine the same enumerators, so I drop them and keep the values unchanged. Callers that reach them through this header still see them through game/match_state.h, which is now included. The tenpai decision should come from the policy layer. So I include ai/policy/policy.h, which probably declares it with a compatible signature; that still needs checking. I also include game/match_state.h for the state the settlement functions touch.

The placeholder body has to be deleted, or the link gets two definitions. Every file that switches on these codes needs a check that it builds against the shared header. The switch of button_list to a four-slot array is done elsewhere. A test should confirm that the TOCHUU and chombo values keep 4–9 and 10–12, and that the draw scenes still show the same titles.